GameState is a single flat bag of fields. The player's position and bullets, the level's statistics counters and step path, the message log, the display options and the sound channels all sit directly on it. That makes it hard to see what belongs together, what the report reads, and what has to be reset when a level starts.

The state should be grouped into coherent parts. The game, the report and the tests, including the replay test, should behave exactly as before.

Today the replay test reads everything straight off GameState: stepCount, missedShots, missedAtMonsters, missedInCorridor, stepsWithMonster, bullets, reachedEnd, gameOver, the stepRows/stepCols path and showMap. I'm splitting GameState into parts. The level's counters and path go into a stats member, a LevelStats. The player's square, facing and bullets go into player. The message log goes into log, display choices like showMap into options, and the sound channels into a Channels struct. gameOver stays on GameState itself, since it describes the level in play. The header drops its flat fields and resetStatistics, and pulls in the new headers. The report's dataOf and writeBody now read game.stats and game.log, and the channel-opening table takes member pointers into Channels instead of GameState.

I'm grouping by meaning rather than, say, adding accessor functions on GameState. Accessors would keep the flat layout and its reset confusion. Named sub-structs make the ownership visible, and they let a level reset start a whole group afresh. This test only has to follow the new paths. The outcome lambda binds a reference to g.stats and builds the same Outcome from the same values, with bullets now from g.player and gameOver still from g. The path loops index stats.stepRows and stats.stepCols up to stats.stepCount, and the map check reads options.showMap. The test should still pin down the same behaviour: a loaded replay reproduces the recorded outcome and path, and the map is shown. Any failure here would mean the regrouping changed behaviour, not just names.